The UI test helpers can't reliably tell which form of a given class is currently visible on screen. They also can't reset the screen between tests. Forms that queued a screen change can still open after a test closes everything, and that leftover state leaks into the next test. Tests need a clean, predictable starting screen.

The helper namespace already has OpenHub, which returns the built hub on screen or null. Nothing is generic, though: a test that wants the visible instance of some other form class has to walk Screen->Forms itself. I'll add a template that scans from the last index down to zero. It casts each form with dynamic_cast and returns the first one that is Visible, so the newest shown form wins. Hidden or still-constructed instances are skipped, and if none is shown it returns null.

For teardown, one pass of Close over every form isn't enough. A form may have queued a change of screen that only runs once messages are pumped, and that opens a new form after the close loop. So I pump 50, close everything in reverse order, and repeat that three times, then pump once more. Iterating backwards keeps indices valid if Close removes forms from the list. Three rounds is a bounded guess at chain depth, and it probably needs a look if deeper chains exist. Tests should check that no visible forms remain afterwards.